The test that checks the timestamp text from `vornake::db::Now()` uses `std::regex` only to confirm a fixed `YYYY-MM-DD HH:MM:SS` shape. The test should check exactly the same shape without regex, probably to keep it light and predictable alongside the sanitizer-friendly work going on in the pool.

Right now `IsLocalTimeInSortableText` calls `std::regex_match` with a pattern of four digits, a dash, two digits, a dash, two digits, a space, and then three colon-separated pairs of digits. It then parses the string with `strptime`. The regex is the test's only reason to pull in `<regex>`, and the shape is simple enough to check directly. I suspect `std::regex` is also a heavy and awkward thing to run under sanitizer builds, but the main point is that it is unnecessary here.

I'll write the shape as a template string where 'd' means "any digit" and every other character must match literally. I'll assert that the lengths are equal first, so that indexing `now` can never go out of range. Then I'll compare character by character, using `std::isdigit` with an `unsigned char` cast to avoid undefined behaviour on negative chars. That means swapping `<regex>` for `<cctype>`. The `strptime` round-trip and the comparison against `time()` stay as they are. The test should pin down both the exact length and every separator.